The scenario runner has no case that loads the switcher the way a heavy user would, with many applications each holding many windows. Card fills, icons, badges and window previews are therefore never drawn at volume, so there is no way to judge how the panel looks or paints when it is full. A fully populated scenario is wanted that stays stable from run to run.

The runner keeps a list of named scenarios. Each has a number and a setup lambda that fills `Models::shared().switcherModel` through the fake platform, drives `fake.mainQueue`, and waits. The existing ones set up small, targeted states. Card painting is moving to kept layers, keyed by scale, colour and icon, so I want one state that repeats those drawings many times. I'll build ten applications, pids 20 to 29, ten windows each, a hundred in all. I'll give them distinct window numbers from 1 up and titles, and one shared 200 by 125 preview filled with a single colour so the output does not depend on real windows. Each `lastLaunchDate` is offset by `100 - pid` seconds, which gives the applications a fixed order. Pid 22 carries a badge, which should probably bring up the badge dot on its card. I'll make the first application and its first window active, which should put that application's windows and previews in the bubble.

For settling I'll copy the earlier scenario's pattern: advance the fake queue in steps of `Duration{10}`, with `settle()` after each step, twenty times, then `QTest::qWait(300)`. The scenario should pin down that the grid fills, that the badge shows on exactly one card, and that the first application's previews appear.